Positions and offsets travel through the code as bare three-number arrays or as loose x/y/z fields. Each one relies on a comment to say which frame it is in and what order its components come in. That convention has already drifted: the RINEX antenna delta is kept as height, east, north while the config expects east, north, up. Positions and offsets should carry their frame in their type, so a swapped or mislabelled axis cannot pass silently.

The RINEX scanner fills HeaderValues::approx_position with an unlabelled std::array<double, 3>. It fills antenna_delta in the file's height, east, north order, while PpkConfig::antenna_delta and BasePlan::antenna_delta document east, north, up. The event-mark camera offset is stored north, east, vertical, and its comment says up is minus vertical. TrajectoryPoint, EventMark and the interpolator each spell out ecef_x/y/z separately. The Ecef type already exists in processing::coordinate, but only the conversion code uses it. I am moving Ecef and Enu into a shared models/frame.hpp so models, parsers and the RTKLIB wrapper can all include it. The alternative is keeping arrays and tightening the comments, but that leaves the order unchecked. With designated initialisers the reorder is done once, at the parse site: the antenna delta becomes east = n[1], north = n[2], up = n[0], and the camera offset becomes up = -vertical.

Every reader of these fields now has to change, including anything that indexes [0..2] and processing::coordinate's own users. Stray <array> includes can go. In the RINEX scan test, approx_position should compare equal to an Ecef built from the header's X, Y, Z. I also want a test pinning the antenna delta's H/E/N to up/east/north mapping, and one for the sign on the camera offset's up component.